When the game starts with music on, the window's first page shows up noticeably later than it does with music off. The synthesizer begins loading its soundfont, which can be a hundred megabytes, as soon as the window is built. That load competes with drawing the first page and slows it by about a third. The first page should appear as fast as it does without music, and the soundfont should load only after the window is on screen. Music the game asks for in the meantime must still play once the soundfont is ready.

Right now runWindow constructs the FluidMusicDevice before the window loads, and the device's constructor starts its set-up thread immediately. That thread reads and parses the soundfont while Qt lays out and paints the first page, so the two compete. The header documenting the device's options is to say that loading the soundfont beside the first page slows the page by a third. The device keeps the commands the interpreter gives while the soundfont loads, so starting the load later does not drop music. The load should just start once the window is visible.

The device side gets an option to defer its set-up and a startSetUp() that starts it once. Here I pass that option and call startSetUp after the first paint. The existing FirstPageWatch already has the core of this. It installs an event filter, waits for a Paint that meets a condition, removes the filter and queues a call so the paint reaches the screen before the call runs. But it is tied to a QPlainTextEdit and to its document not being empty. I'll generalise it into a watcher that takes any widget, a readiness predicate and a callback. The first-page hook then becomes text1's viewport with an is-not-empty predicate, as before. The music start watches the window itself and accepts any paint. Writing a second near-copy of the filter for the music would duplicate the queued-call logic, so one class covers both.

Edge cases. A window manager might keep the window hidden, so it never gets a Paint and the music would never load. A QTimer::singleShot of 500 ms, parented to the window, calls startSetUp as a fallback. Both the paint and the timer will usually fire, so startSetUp has to be idempotent. The device guards it with call_once. Both lambdas capture the raw device pointer. The unique_ptr outlives the event loop, and the timer is owned by the window, so the timer should not fire after the device is gone, though the order of teardown is worth a check. If music is off, fluid is null and neither hook is set up. The watcher returns false from eventFilter, so paints still go through normally.

Elsewhere, the device must cope with a deferred set-up that never starts. Its destructor only joins the thread if it is joinable, so a device that is destroyed unstarted ends at once. waitUntilReady should start the set-up itself so callers that block don't hang.

Tests belong with the device. A deferred device given a missing soundfont and never started should write nothing to stderr and should be destroyed cleanly. A deferred device given a real soundfont should keep a play command issued before startSetUp. A second startSetUp should be harmless, and after waitUntilReady the rendered audio should have a non-trivial RMS.